Objects such as form inputs, buttons, media and markers get no visual from CreateVisual, so they occupy their markup size on the page but never draw or respond. They should get proper visuals, with read-only and animated settings respected like the other object kinds.

CreateVisual switches on the object's kind and builds a TMyyVisual subclass for the ones it knows, such as TMyyTable, then wires up the site and object. Every other kind hits the default branch and returns nullptr. Its comment says those kinds are left for classes still to come and that their markup size stands. So form inputs, buttons, media and markers reserve layout space but have no visual.

I plan to pass the default branch to a separate factory, CreateFormVisual, declared in objects/FormViews.h. It takes the same site, object, readOnly and animated arguments. Putting a case for each of these kinds into this already long switch would tie this file to every form-view class. A separate factory keeps them grouped. The factory probably has to do its own SetSite and SetObject setup, because its return skips the shared code after the switch. I still need to check that in FormViews. It may still return nullptr for kinds it does not handle either, and callers must keep handling that. A test should show that a button or input object now gets a non-null visual with the site and object attached, and that an unknown kind still gets none.